The update workflow cannot be given its own device and server connections. Constructing it takes over the process-wide main window, and it reads and drives the shared device state and the default links directly. Tests and the benchmark therefore depend on global state: they reset it around each case and cannot run a workflow on a link they built themselves. I want a workflow to act only on the device and server links its caller hands it. The real program keeps its current behaviour, and a test can wire a fresh pair of links to its fake UI without touching anything global.

Right now the TWorkflow constructor calls SetMainWindow(&ui_), and the destructor clears it again if it still points at ui_. Inside, DeviceVersion and DeviceHardwareVersion parse the global IOPack's TypeText. Run calls DefaultDeviceLink().SetOnlyPort, then the free ConnectDevice() and DeviceFailureCause(). So every workflow shares one device record and one set of links, and they reach the UI only through the main-window link. A test has to reset IOPack in SetUp and clear SetOnlyPort in TearDown. Two workflows, or a workflow and a port-diagnosis test, cannot each own their state.

The fix is to inject the links. The constructor takes TWorkflowUI&, TDeviceLink& and TServerLink& and keeps references to them. The device calls go through device_ (SetOnlyPort, ConnectDevice, its failure cause, its IOPack), and the server's failure cause comes from server_.Cause(). I considered keeping the main-window swap and only adding optional links. That keeps the hidden global write and leaves two ways to wire the UI. The cleaner contract is that the workflow never installs a window. Tests build TDeviceLink(ui) and TServerLink(tcp, ui) so both links talk to the fake UI directly. A program hands in DefaultDeviceLink() and DefaultServerLink() and installs ui as MainWindow itself. That takes the destructor away, and the header comment has to say all this, since the link's window being ui is now the caller's job. The front ends that build a TWorkflow still need a look, so each one sets MainWindow before passing the default links. The IOPack.h and UPCommFun.h includes in the implementation become unnecessary, and the header pulls in DeviceLink.h.

While I am in Run, I also want to remove the applied_ member. ApplyCliInfo returns a bool, and the real outcome is passed back through applied_ as a side channel. I will have ApplyCliInfo return a TWorkflowResult instead. FirmwareApplied and UnknownKind let the action go on to its end, and every other result ends it. Refuse, the signature-refusal path, then returns SignatureRefused directly rather than a bool. Run is also long enough to split into Connect, Exchange and End, with ApplyFirmware, ApplyTool and ReplaceTool under ApplyCliInfo. That way the order of phases and texts is easy to read and stays unchanged.

The edge cases are in the ordering. Connect still clears lastCode_, lastSigner_, lastStatement_ and lastCause_ before discovery, so each new action's record starts empty. A close requested during discovery or the pause must stop before any exchange, and a close as the exchange ends must stop before applying. A failed exchange whose ResultCode is kResultNoRepeat or kResultLatest is UpToDate and still gets the pause through End(false). kResultCancelled, or a close, gives Cancelled. Anything else shows the server link's cause and gives ServerFailed. After applying, only FirmwareApplied and UnknownKind go on to Finishing and End(true), and the request's Data is released first.

Beyond the front ends, the callers change too. The benchmark builds a TDeviceLink, a TTcpClient and a TServerLink per run. The workflow test fixture holds deviceLink, tcp and serverLink members wired to its FakeUI. The port-diagnosis tests drop the IOPack reset and the SetOnlyPort cleanup, and they use their own link over a TNullWindowLink with link.ConnectDevice() and link.FailureCause(). That accessor name on the device link needs checking against whatever replaces DeviceFailureCause.

For tests, the existing expected call sequences in the workflow tests (start, stop, busy, the connecting status, and so on) should pass unchanged with the injected links. That pins down that the UI sees exactly what it saw before. The port-diagnosis causes should come out the same through a private link with nothing global reset between cases. It would also be worth asserting that constructing and destroying a TWorkflow leaves MainWindow() untouched. Results from ApplyCliInfo should be checked directly: SignatureRefused on a bad signature, and UnknownKind still running on to the end.